Freeze can only take every TYPE 255 item on the ground at once. I want to give it an area, as two corner tiles, and have it freeze only the items inside, corners and edges included. Items a single tile outside must stay in the world save as they were, and the log should say how many were left outside. Melt should accept the same area. Whole blocks are not precise enough, because a block on the edge of the area can hold items that lie outside it. Both classic saves and shared save folders need this.

Today `SelectItemsForExport` reads the world save and fills the `ExportTable` with one entry per TYPE 255 section on the ground. Each entry holds four things: a running index, the section number, and the X and Y block, which is the tile divided by eight. X 1000 and Y 2000 become 125 and 250, and X 65535 and Y 4095 become 8191 and 511. Once an entry is built, the tile itself is gone. Nothing later in the freeze can tell whether an item sits on the first or the last tile of its block.

An area filter has to compare tiles with the area's edges, so each entry needs the tile it came from. The lossy block value cannot be turned back into a tile. I will add the raw tile X and Y to `TExportEntry` as its fifth and sixth fields, after the block fields, and keep the block values as they are. The block marking and everything else that reads blocks then stays as it is.

I could pass the area into `SelectItemsForExport` and skip outside items while parsing. I prefer to leave selection as it is and filter afterwards. The freeze can select as before, then, only when an area is given, drop with `std::erase_if` every entry whose X or Y lies outside the inclusive bounds. `erase_if` returns the number dropped, which is exactly the count for the log line. Selection probably has other callers, such as melt, that should not need to know about areas. The shared-folder path selects through its own map, so it gets the area on the `FreezeMap` rather than through this function.

The edge cases in selection have to carry over to the tiles. A section with no X or Y line gets 0, like its block. "XY 800" is not an X tag, and a bare "X" with no value leaves 0. When several braces close the same section, the last one places it, so the tiles are 16 and 24, not the earlier 8. Two sections with the same number each keep their own tiles: 16,0 for one and 0,80 for the other. A tile of 65535 is stored whole next to its block of 8191. The byte-order mark and Ctrl-Z case, a later CONT, and the never-frozen 65535 cases keep the entries they had, now with zero tiles where no X or Y was given.

The entry struct gains two members, so every aggregate initializer of `TExportEntry` and `ExportTable` across the project needs a look, and so does its equality, which is probably defaulted. `FreezeClassic` and `FreezeItemSave` take an optional `TileArea`. The area text has to be parsed into a `TileArea`, and the corners may be written in either order, as in "263,1608,255,1600". The log line prints the area low corner first.

In this test, every expected entry gets its tile X and Y, checked against the X and Y lines of each case. The table starts filled with 9 in all six fields, so any stale tile value left by a case would make it fail. A separate freeze test should pin the inclusive bounds, with items on the corners and one tile outside each edge. It should check the outside count of 4 in the log, for both a classic save and a shared folder.